When the program sets a spin edit's value itself, for example from a channel offset the device reports, the value is stored unclamped. A reported offset of -128 is held as -128, while the real toolkit's box would show -127. The spin edit should always keep its value within its min/max limits, whether a user or the program sets it.

Right now SetValue stores whatever it gets and builds the text from it. Only UserSetValue clamps to min_value and max_value before forwarding. Program-driven updates therefore skip the limits. With limits of -127 and 127, a reported -128 ends up as value_ -128 and text "-128". The toolkit's spin edit would clamp it, so the model no longer matches the box on screen. I'll move the clamp into SetValue, store the clamped value_, and build the text from value_ rather than the raw argument. UserSetValue then just forwards.

The change event must still fire only when the shown text changes. Setting -128 when -127 is already shown should raise nothing. A test should set -128, -127, 127, 128 and -5 with limits ±127, then check both the resulting value and how many change events fire. Callers that relied on an out-of-range SetValue being kept as-is probably need a look.